The TIFF decoder checks only the size of the bitmap it will return against the memory budget. It never checks the buffers libtiff decodes into along the way: a strip or tile, once per plane for separate planes, plus the raw tile lent to it. A small image that declares one enormous strip or tile can therefore make the decoder allocate far more than the picture needs. TIFF decoding should refuse such images before it allocates anything. Separately, RGB images whose samples are neither 8 nor 16 bits should be reported as unsupported, not as unreadable data.

Today readImage reads the sides, calls checkImageSize, works out whether the sample reader takes the image (tiffSampleLayout), and otherwise asks TIFFRGBAImageOK. Then it creates the bitmap for the kept part. checkImageSize covers only the kept width times height in RGBA. What libtiff allocates to decode is not counted. The RGBA reader decodes a whole strip or tile at a time, one per plane when PLANARCONFIG is separate. For uncompressed tiled images, lendExactTileBuffer also hands libtiff a raw tile buffer of TIFFTileSize bytes. None of these depend on the kept part, so a file with modest sides but a single strip covering everything, or huge tiles, gets past the size check and then allocates freely.

I'll add a working-bytes check between the support test and createBitmap, using a checkWorkingBytes helper next to checkImageSize. As I read that helper, it refuses with TooLarge when the working bytes exceed the larger of kMinWorkingBytes and twice the kept RGBA bytes. It refuses with OutOfMemory when they exceed the image byte budget. I prefer a bound tied to the kept size over a flat cap. A flat cap would either reject legitimate large images or let tiny ones ask for a great deal. The sample path gets its figure from tiffSampleWorkingBytes, which takes the layout and the kept sides, because that reader now bands strips by kept columns. For the RGBA path I'll write rgbaWorkingBytes here: planes times the tile or strip size, plus the raw tile buffer. I compute keptWidth and keptHeight once and pass them to both the check and createBitmap.

To keep the raw tile size in one place, I'll split exactTileBufferBytes out of lendExactTileBuffer. It returns the tile size only for uncompressed tiled images, and zero otherwise. lendExactTileBuffer then returns early on zero, and rgbaWorkingBytes counts exactly what would be lent. TIFFTileSize and TIFFStripSize can return zero or a negative value on overflow or bad tags. I clamp with std::max against zero so the figure never wraps when cast to uint64_t. An image whose block size fails there will probably still fail later in the read. The raw tile also becomes RasterBytes, matching the plane buffers in the sample reader, so it is sized without being zero-filled first. Every byte of it is read into anyway.

The second problem is in the support test. TIFFRGBAImageOK lets RGB with, say, 2 or 4 bits a sample through. The conversion then fails mid-read and surfaces as if the data were corrupt. I'll wrap the test in rgbaReaderTakes, which refuses photometric RGB unless bits is 8 or 16 and otherwise defers to TIFFRGBAImageOK. If the photometric tag is absent, TIFFGetField fails and the extra rule is skipped. Bits defaults through TIFFGetFieldDefaulted.

Ordering matters. The working check must run after the Unsupported decision, because rgbaWorkingBytes is only meaningful for images the RGBA reader will take. It must also run before createBitmap, so nothing large is allocated for a refused image. The error from the working check carries no sides, since the declared sides are not what is refused.

Tests should cover several cases. An uncompressed TIFF with small sides but one oversized strip, decoded with a small kept region, should be refused as TooLarge rather than decoded. A separate-planes image should have its planes multiplied into the figure. An RGB image at 4 bits a sample should come back Unsupported. Ordinary strip and tiled images, including 16 x 16 RGB tiles of 768 bytes, should still decode exactly as before.